The WRD record opcodes are written as bare hex numbers, and each place that uses them keeps its own copy. The decoder in the dump tool switches on 0x21, 0x25, 0x27 and so on. The writer passes the same literals when it queues records. The reader and writer each declare their own End and Start constants, and the player checks Start through yet another name. Nothing ties these together, so a mistyped or changed opcode in one place would go unnoticed. All of them should refer to one shared, named set of opcodes, with the decoded output unchanged.

Today, Decode takes a VnlRecord and switches on record.opcode using raw literals. 0x00 becomes EndBlock(), 0x01 becomes Start(), and 0x21 becomes SetTimebase when record.block is 0 and a palette allocation otherwise. The rest follow the same pattern: 0x25 AllocatePage, 0x27 LoadPicture, 0x31 ChangePalette, 0x35 DisplayPage, 0x41 SetPalette, 0x42 BlendPalette, 0x43 CopyPalette, 0x51 DrawText, 0x52 FillRect, 0x61 Move and 0x71 SetTitle. The same values appear as literals in the VBinaryOut emitters. kEndOpcode and kStartOpcode are defined twice, once in the writer's anonymous namespace and once in the reader's. ShowPlayer compares against player_opcode::kStart. The numbers agree today only because someone typed them the same way each time.

I'll add a single wrd/opcodes.h that holds a wrd_opcode namespace of named constants, and point every user at it. In the decoder I replace each case label with the matching name: kEnd, kStart, kAllocatePalette, kAllocatePage, kLoadPicture, kChangePalette, kDisplayPage, kSetPalette, kBlendPalette, kCopyPalette, kDrawText, kFillRect, kMove and kTitle. The constants have to be usable as case labels, so they must be constant expressions of an integral type. uint8_t constexpr values work, and so would an unscoped enum. A scoped enum class would force casts against the uint8_t opcode field in every comparison, so I avoid it. I'm also keeping one shared header rather than giving the decoder a private table. A private table would just add a fourth copy and leave the drift problem unsolved.

Some opcodes do double duty. 0x21 is both SetTimebase in block 0 and AllocatePalette elsewhere. I name it kAllocatePalette and keep the `record.block == 0` branch inside that case exactly as it is. In the writer, SetTimebase gets a comment saying it shares that opcode. Similarly, 0x71 serves SetTitle and also Command71's four-byte form, so both emit kTitle. The decoder still renders any 0x71 record as SetTitle with the text, which is today's behaviour, and I'm not changing it. Every case body and every size check stays as it is. Only the labels change.

On the writer side, SetTitle, SetTimebase, Command71, AllocatePage, AllocatePalette, SetPalette, LoadPicture, FillRect, CopyPalette, BlendPalette and ChangePalette switch to the named constants. Both local kEndOpcode and kStartOpcode definitions go away. ReadBlock's end-record and Start-record checks use wrd_opcode. ShowPlayer moves from player_opcode::kStart to wrd_opcode::kStart. After that, player_opcode probably needs a look to see whether anything else still uses it or whether it can be folded in. In the reader the include slipped in twice. The header guard makes that harmless, but I'll tidy it.

This should change no behaviour, so the tests should prove that. Decoding a sample file must give byte-identical text before and after, including the block-0 SetTimebase branch and the malformed-size cases that yield an empty line. A round trip through VBinaryOut and the reader should reproduce the same records. A small static check that each named constant equals its documented value would catch a mistyped entry in the header.